The computer player's idea of how far a spell shot reaches, which is its flight less a 24-pixel allowance for aiming at a wizard's middle, is written out as the literal 24 in several places. The places can drift apart. It should live in one place so skill tuning and reach estimates stay in step.

At present `Skill::foemargin` defaults to 24. In the planning code, `strike` takes a `margin = 24` default, and `reachpx_`, `shotpx_` and the firing-position computation each subtract 24 from `maxrange * speed` inline. These are all the same idea: a shot is trusted to land some pixels short of its full flight. Nothing ties them together, so changing one quietly leaves the others behind.

I'll put a single named constant next to `Skill` and point `foemargin`'s default at it. On the other side I'll add a small helper that computes a shot's reach from a spell and a margin that defaults to that constant. Then `strike`, `reachpx_`, `shotpx_` and the "from" point can all use the helper. The value stays 24, so behaviour should not change. `foemargin` stays a separate field because skills may set it below 0 for the foe's reach. A test should check that `strike` and the reach numbers give the same results as before for a sample spell.